The engine supports its own endgame tablebases but cannot use Syzygy tables. Users want to name Syzygy folders in the settings file, choose whether the fifty-move rule applies to wins and losses, and set a probe limit by men. They also want the search to stay with moves the tables show to be best at the root.

Right now this header declares setup for the native tablebases: setupTablebases takes a path or null, has a start-up mode, and resetTablebases rebuilds them when the thread count changes. Nothing reads Syzygy settings or loads Syzygy tables. I am adding two entry points next to the native ones. One reads "syzygy_50_move_rule" and "syzygy_probe_limit", and a missing key keeps the current value. The other loads the folders of "syzygy_path", or an explicit list split by ',', ';' or ':', drops any tables already in use, and prints what was left out and what is loaded. I keep reading the settings apart from loading the tables so a later path change does not have to read the settings again.

startUp calls both after setupTablebases. buildRootMoves gets a restriction step after scoring, before chooseEasyMove. A test should pin down path splitting on all three separators, a probe limit clamped to 0..7, the accepted false spellings of the 50-move key, and that missing keys change nothing.